Two helpers in the utilities module are registered, but calling either one only reports that it is not available. Loaders that find observation files by name need `extract_date_from_filename(basename, debug=False)`. It should return the date in the name as a pandas Timestamp: a compact or separated day, an optional time of day, or a month alone, which means its first day. It returns None when no plausible date is present. Runs need `summarize_observation_dataset(ds, path, debug=True)` to log a short debug summary of each loaded dataset: its shape, variables and covered time span.

Today `add_files` registers both names with no parameters and `glue::not_available` as the implementation, so any caller fails at once. I need real signatures: `basename` with `debug` defaulting to false, and `ds` and `path` with `debug` defaulting to true. Each also needs a docstring, because users call these by name. Both functions log through `glue::log_debug`, so I also import `logging` into the module namespace with `glue::import_as`. The logging helper probably looks it up there, but I still need to check that.

For the dates I want a small native scanner, not a regex handed to Python's `re`. I first split the name into runs of digits. Then I judge each run by its length and by what joins it to its neighbours. A run of 8, 10, 12 or 14 digits is read as year, month and day, followed by up to three two-digit fields for hour, minute and second. The time is accepted only if the hour is below 24 and the minute and second are below 60. Runs of 4, 2 and 2 digits count as a date only when one separator character (`-`, `_` or `.`) joins them and both separators are the same. That keeps mixed forms such as `2024-01_15` from matching. I do all full-date checks first and the month checks in a second pass. This matters: a name that has both a station-month tag and a full date should give the day.

The main risk is misreading station numbers and counters. `valid` accepts only years from 1900 to 2100 and months from 1 to 12, and it checks the day against the real month length, leap years included. So `20240230` is rejected and `20240229` is accepted. An 8-digit station code like `12345678` fails the year check and the scan goes on. A long run with an impossible hour is not taken as a date either. For months, a 6-digit run or a 4–2 pair joined by a separator counts, but a dot does not. `2024.01` looks more like a version or a decimal number than a month. A month-only match gives day 1.

When a date is found, I build a `pandas.Timestamp` from the fields. When none is found, I return `None`. With `debug` set, I log which date came from which name, or that none was found.

The summary is pure logging. If `debug` is false it returns at once. Otherwise it logs the path, the sizes as a dict, the coordinate names and the data-variable names. Then it walks the coordinates and prints the min and max only for those whose dtype kind is `M` and that are not empty. Numeric time coordinates from a NetCDF file opened without decoding are skipped, because printing raw offsets as a period would be misleading. The function always returns `None`.

Tests should cover each accepted form: compact, dash, underscore and dot separated, the 10-, 12- and 14-digit times, and both month forms. They should also check that mixed separators, a dotted month, an invalid day, an out-of-range year and an hour of 24 or more all give `None`, or fall through to a later valid run. One case should have both a month run and a later full date, and expect the full date. For the summary, tests should check that nothing is logged when `debug` is false, and that a decoded time coordinate yields a span line while a numeric one does not.